When the host is started inside a snap's confinement, `snap run` prints its own WARNING: lines on standard error. The self-test treats those lines as the host breaking its contract by writing to standard error. The sandbox's chatter needs to be told apart from anything the host itself writes there, so that only the host's own output counts against it.

Today SnapKind::confine builds `snap run --shell <launcher> -c 'exec "$0" "$@"'`, and everything on the child's standard error gets blamed on the host. That includes snap run's own warnings, which come from cmd/snap/cmd_run.go. The shell is already ours to script, so I can redirect the host's standard error to descriptor 3 and close 3 for the host itself with `2>&3 3>&-`. The caller then needs to know which descriptor carries the host's errors. I'll add an `int* hostErrors` out-parameter to SandboxKind::confine. Snap sets it to 3. Flatpak keeps 2, since bwrap gives me no such shell step. I prefer this to filtering on "WARNING:" prefixes, because a prefix filter would also hide real host output that happens to start the same way.

The self-test and any other callers of confine then have to open descriptor 3 and read it as the host's standard error, while treating descriptor 2 as the sandbox's. A test should run a wrapper that prints a warning to fd 2 and check that nothing is blamed on the host. A second case should have something written to fd 3 and check that exactly one breach is reported, naming that text.